Two things go wrong when the transfer manager stops or shuts down. Stopping waits forever on the device thread, so a player that holds an enumeration call can freeze the exit. Shutting down undoes the controllers' COM on whichever thread happens to call it. When that is not the thread that set it up, as with a wizard's manager that ends on its stopping thread, it ends that thread's apartment. Stopping should give up on a stuck device thread the same way it already gives up on tree and delete threads. The COM undo should happen only on the thread that set it up.

Right now Stop posts WM_QUIT to the device thread and then calls WaitForSingleObject with INFINITE. If a player is sitting inside an enumeration call, the exit hangs. StopTreeOrDeleteThread already solves this for its threads. It waits with WaitPumpingSentMessages for up to stopTimeout_, and a thread still running after that goes onto leftBehindThreads_. I will pull that wait-or-leave-behind step into a shared WaitOrLeaveBehind so that a new StopDeviceThread can use it too. StopDeviceThread first aborts any active enumeration so that it reports nothing once the player returns. If the thread is left behind, it calls NoteWorkLeftBehind, and IsWorkLeftBehind's comment has to mention device threads. IsThisThreadLeftBehind becomes more general as well.

For COM, StartDeviceThread sets up the controllers' COM on the calling thread, and ShutdownDevices undoes it on whatever thread it is called from. I will record comThreadId_ when the first set-up happens. The undo then runs only on that thread, and the flags clear only there, so a later shutdown on the right thread can still undo it. ShutdownDevices called from any other thread skips the undo and still does the rest of its work. CSetupCommonManager's destructor now calls ShutdownDevices on its own thread, and CQBCONVMovie needs the same thread check in its destructor. Two tests should cover this. In one, a manager is made, run and deleted on a thread of its own, and that thread's apartment should end once its own last CoUninitialize runs. In the other, ShutdownDevices is called from a different thread, and it should leave the calling thread's COM alone.